The segmentation fuzzer and the normalization fuzzer each turn fuzz bytes into text their own way, and they disagree. The segmentation fuzzer picks a pool code point with one byte, so most of its pool can never appear in generated text. Both fuzzers should read input the same way, and every entry of a large pool should be reachable.

The normalization fuzzer's text_of reads a byte from 0x80 to 0xEF plus the next byte as a pick, so the index ranges over 0x70 × 256 values. The segmentation fuzzer's copy uses only b % pool().size(), where b runs from 0x80 to 0xEF. That allows at most 112 distinct picks, so a pool larger than that is mostly unreachable and segmentation is fuzzed on a small slice of it. Fixing the single-byte copy in place would still leave two decoders to drift apart. I'd rather move the two-byte version into the fuzz namespace next to code_points and new_str, declare it in the header (which then needs <vector>), and have each fuzzer pass its own pool: reference().interesting() for normalization, pool() for segmentation. The header comment should state the full encoding. It should say that a pool of up to 28672 entries is fully reachable and that the pool must not be empty, since the pick is taken modulo its size.

Behaviour to keep: a truncated tail reads as zero bytes, and a byte from 0xF0 up still takes three more bytes and wraps modulo 0x110000. That wrap can yield surrogates, which new_str accepts. The normalization fuzzer should decode exactly as before. The segmentation fuzzer now consumes two bytes per pick, so its saved corpus inputs probably decode to different text and may need regenerating. A test should check that a pool index well beyond 112 is produced from a pick byte and the byte after it, and that normalization output is unchanged for sample inputs.